Percent-decoding is written twice: once in the bridge's scheme-request parser, which rejects bad escapes, and once in the asset request-path code, which keeps them as literal text. The UTF-8 helpers also live under assets even though they are general text code. I want one shared home for these text utilities, with both the strict and the lenient behaviour kept exactly as they are now.

In this file, parse_scheme_request strips the bridge prefix, cuts the address at the first "?" or "#", and decodes what is left with a local percent_decode. That decoder returns nullopt when a "%" has fewer than two characters after it (the check is i + 2 >= size), or when std::from_chars in base 16 does not consume exactly those two characters. A nullopt turns into the 500 "not percent-encoded correctly" answer. The asset request path has its own decoder with different rules: a "%" that does not begin two hex digits stays as it is. Merging the two into one function would quietly change one caller's behaviour, so I am keeping two named variants in a shared text module. The bridge calls percent_decode_strict, request_path calls percent_decode_lenient, and utf8_text moves next to them, so its includes need updating.

Tests should pin down the strict edge cases: a trailing "%", "%4" at the end, and non-hex pairs like "%zz" all give the malformed answer. Valid mixed-case escapes should decode to raw bytes. The lenient variant should keep the same inputs unchanged.